When an expression fails to compile, the "why it didn't compile" explanation stays silent if its parentheses nest well under the 256-level limit, even though operands taken by operator priority also count as levels and can push it over. Users need the diagnostic to name nesting as a likely cause in that case.

WhyNoCompile collects causes for a failed compile, and today it mentions nesting only when DeepestNesting(tokens) reaches kMaxNesting. That misses a real failure mode. Each operand an operator takes by priority, such as the y*(...) in x+y*(...), is its own level in the library's count. So an expression whose parentheses are only about a third as deep as the bound can still exceed 256 levels, and the user gets no explanation. I compute the depth once into a local instead of calling DeepestNesting twice. Then I add an else branch that fires when the depth is at least kMaxNesting / 3.

The softer hint must stay quiet unless nothing more specific has been found, because moderate nesting is common and harmless. So I gate it on causes being empty. The message says the depth is a factor and points to the [ ] notation under --explain so users can see those levels. A test should cover three cases. Depth near a third of the bound with no other cause should produce the new message. Depth at or above kMaxNesting should still produce the original message and not the new one. Moderate nesting with another cause present, for example a trailing '(', should leave the hint out.